Each parallel code path (TEA block encryption, deflate, re-keying) works out its own thread count straight from the reported core count, each in its own way. The count should come from one shared rule, so that all these paths agree and a change to it applies to all of them.

Today TeaThreads returns 1 when Size is below 2 * kMinThreadPiece. Otherwise it takes the minimum of three values: hardware_concurrency (raised to at least 1), kMaxTeaThreads, and Size / kMinThreadPiece. The deflate and re-key code do the same sum with their own caps, and deflate also checks a minimum core count. I am moving the core-count part into a shared helper in store/VDSThreads.h. It takes the path's cap, plus a minimum core count where one is needed. Keeping the sum in three places would let the paths drift apart, and anything the count should respect would have to be fixed everywhere.

The size bound stays in this file, since it depends on kMinThreadPiece. The early return also stays, so Size / kMinThreadPiece is at least 2 when it is used. The helper must never return 0, or TeaEncryptBlocks would get zero threads. I can drop the <thread> include here. Tests should pin down three things: small sizes give exactly 1, the result never goes above kMaxTeaThreads, and it is always at least 1.